The test window double always accepts questions: OK/Cancel and Yes/No prompts answer OK/Yes every time. That means no test can cover what the code under test does when the user cancels or declines. Tests need a way to make those prompts answer Cancel/No, while existing tests keep the current default behaviour.

RecordingWindow implements TWindowServices for tests. It records boxes and progress reports. askOkCancel and askYesNo push the text and caption into questions and then return true unconditionally. Because of that, every cancel or decline branch in code that asks the user goes untested. I want a simple knob a test can set before exercising the code. The smallest one is a public bool member, answer, defaulting to true, which both ask methods return. Existing tests that rely on acceptance don't change.

I considered a queue of scripted answers, but nothing needs per-question sequencing yet, and a queue would raise the question of what happens when it runs empty. One shared flag for both question kinds is enough for now. The header comment needs to mention the new behaviour. A test should set answer to false and check two things: the caller takes its cancel path, and the question is still recorded in questions.